The routine that hands keyboard keys away from covered content, or gives them back when a cover appears or goes, sits among the Escape-handling code. It belongs beside the covering check it relies on, so readers find the two together. Behaviour must stay exactly the same.

Right now `coveringMayHaveChanged` comes after the anonymous namespace holding `isNavigationScreen` and after `isModalCover`, in the middle of the code that decides how Escape travels from a cover. Yet it uses nothing from that group. It looks up the owning `window()` and returns early when there is none or when the view is the window itself. When a view came and `coversWhatLiesBeneath()` holds, it calls `takeKeysFromCovered`. When a view went, it calls `giveKeysBackLater`. So its only real tie is to `coversWhatLiesBeneath`, which is defined just above the namespace.

I'm moving it directly after `coversWhatLiesBeneath` and leaving `isModalCover` where it is. `isModalCover` relies on `isNavigationScreen` in the anonymous namespace, so it has to stay below it. The body stays word for word, including the early return and the came/went branches. Behaviour doesn't change, so no new test is needed. The existing tests for cover presentation and key return should still pass unchanged.